On a small screen, the lockers grid of the machine configuration window runs past its viewport, and the last door columns are cut off. Every door should be in sight, narrowed to fit where room is short but never so far that its caption is cut, and at full design width on a desktop screen. The printed grid should keep the design widths.

Today LireConfigMachineColonne gives every door column the fixed width twipsEnPixels(LargeurCasier). With 14 doors plus the row-label column, the grid is wider than its viewport on a small screen, so the last doors are out of view. I plan to compute a single width for all door columns. It takes the viewport's room minus column 0, split over the doors, and never drops below the widest floor caption plus the focus-frame margins unless the design width is smaller. It is capped at the design width, so a desktop screen still shows exactly twipsEnPixels(1000). Shrinking the columns with a header resize mode could cut the captions, which is why I am not using it. ImageGrille currently sums the live column widths, so it has to use the design width for the door columns, or the printout would shrink too.

The test should pin down three things. The 15th column ends inside the viewport. Its width is at least the advance of its caption text. On a desktop screen it equals the design width.